The status bar shows only the broadcast's state and nothing about how heavily the machine is loaded. Users want to see CPU usage at a glance while streaming, along with the program's version. The bar should also not waste room on a size grip, and the version should give way on a narrow window.

Today StatusArea is just a widget that shows the session's state and details and refreshes them on its own clock. Where it sits in the status bar is decided wherever the window builds the bar, and nothing there reports CPU load or the version. I want the area to own the whole layout of the bar: one install(QStatusBar*) call puts the area first, the version label after it, and a CPU indicator at the right. It also turns off the size grip, since the window's edge already resizes the bar. Keeping this in one place means the window code only hands over its bar. The version label elides on a narrow window and keeps the full text in its tool tip.

For the reading, StatusArea holds a CpuLoad member and a second QTimer, m_cpuTimer, firing every kCpuPeriodMs (3000 ms). This keeps the 3 s refresh apart from m_clock, which serves the status display. CpuLoad probably needs a first sample before it gives a meaningful percentage, so the first reading needs care. The window that currently fills the status bar has to switch to install and drop any version label it adds itself. A test should check the widget order in the bar, that the size grip is off, and that the CPU label updates on each timer tick.